Undo only knows how to reverse a rename or a move. Once the engine gains restore-from-trash, trashing an item and then pressing Undo should put it back where it was, and undoing a restore should send the item back to the trash. At the moment a trash can only be undone by hand, which is the undo a user is most likely to reach for.

Today recordUndo pushes an UndoEntry holding just the task id and an optional receipt. undoLast takes the last receipt and always treats it as a relocation. It standardizes receipt.original, checks whether the current path sits in the same folder, and builds the reverse rename or move from that. Once trash tasks produce a receipt, whose current is the trash location and whose original is the source, undoLast would try to rename the item out of the trash's files/ folder by hand. It would skip the restore path and leave the item's record behind. So each entry needs to remember which kind of task made it. I record task.request.kind() in both the success branch and the needsReview branch.

In undoLast, a trash entry becomes a restore request and a restore entry becomes a trash request. Each carries the receipt as the undo, and receipt.current is the only source. This fits how prepare checks undo: trash and restore now count as reversible, and the source path and identity are still verified. The field defaults to rename, so the existing rename and move logic stays as it is. Tests should show that undoing a trash restores the item and its record goes away, and that undoing a restore sends the item back to the trash.